The main window reads the MIDI and wave output levels when it opens and puts them back when it closes, but this logic is buried in the window. It should be testable without the whole window. Both channels should end up at the left channel's level on open and get it back on close, even when a slider already shows that value.

The main form captures the output levels in a private CaptureOutputLevels step, mixed in with settings loading and everything else it does. I want the capture and the later restore held in a small class next to OutputLevels. The main form then keeps one instance, and a test can drive it with a fake OutputLevels and two plain QSliders. Capture reads both levels and takes the left channel through LowLevel, which probably masks the low half of the 32-bit value. It shows that level on each slider, and moving a slider calls its change handler, which sets the level on both channels.

The edge case is a slider that already shows that value. setValue then emits no change signal, so nothing would make the channels equal. In that case Capture calls SetMidiVolume or SetWaveVolume itself. Restore sets the captured left levels back through the same setters, so both channels get them. The main form still needs a look: its CaptureOutputLevels call and the code that restores on close should switch to this class. The header only forward-declares QSlider, and the source includes QSlider.

Tests should pin down four things:
- A stereo level with differing channels comes back from Restore as the left level on both channels.
- A slider that moves gets the left level.
- A slider already at the left level still causes exactly one set call.
- A slider at a different value is moved and is not set directly.